In the PictureBox drawing code, Polyline and Lines each keep four loose running variables for the minimum and maximum x and y of the points they draw. Each one repeats the same four min/max updates inside its loop, and then uses the result to mark the dirty area. That copying makes the two routines harder to read. It also means any later batch-drawing call would likely copy the same block again, and the copies could drift apart. I want the bounding-box bookkeeping written once and shared, with exactly the same drawing and dirty-region behaviour as today.

Right now Polyline seeds minX, maxX, minY and maxY from points[0]. It then walks the points and stops at the first one that is not Finite or not Safe, clearing allSafe. For every point that passes, it widens the four values with std::min and std::max. When everything is safe, it draws with drawPolyline and calls MarkDirty on a QRectF built from ToPixels of the two corner points, padded by penWidth_. Lines does the same thing over both endpoints of each QLineF, seeding from lines[0]'s first point. The two loops hold identical four-line update blocks. The seeding is nearly identical too, except that Lines reads x1 and y1 separately.

Nothing here is broken. The problem is duplication in a spot where a new batch call, such as a polygon or a point set, would probably copy the block again. I want a small value type local to the file. It is constructed from one QPointF, holds MinX, MaxX, MinY and MaxY, and has a method that takes a point into the box. It belongs next to the other file-local helpers like Finite, Safe and ClipSegment. The comment I'll put there says it is "the box around the points of one batch call, in the caller's units", which makes clear these are logical coordinates and not pixels.

I could use QRectF directly, or QPolygonF::boundingRect. But QRectF treats zero width or height as empty, and uniting empty rects is awkward. A horizontal or vertical polyline has exactly that degenerate box, and it must still get marked. boundingRect would also mean a second pass or a copy, when the loop already visits every point for the safety check. Plain doubles keep the current semantics: the box is valid even when collapsed to a line or a single point. The constructor takes the first point, so no sentinel infinities are needed. That matters because an infinite sentinel could reach ToPixels if the loop misbehaved.

For edge cases, Polyline already returns early when n is below 2, and Lines when n is 0, so constructing from the first element is always valid. The first point gets included twice, which is harmless. When a non-finite point appears, the loop breaks before including it, and the box is not used on the !allSafe path anyway. So NaN never enters the min/max. That matters because std::min with NaN depends on argument order. In Lines, the inner range-for's break only leaves the inner loop, and the outer condition on allSafe ends the outer one. That stays as it is.

Beyond that, the only changes are the two MarkDirty calls, which will read the members instead of the locals. I'll keep the ToPixels on both corners and the penWidth_ padding exactly as they are, so the dirty rectangle comes out the same. Other batch routines in the file may compute their own extents. They are worth a look, but I'm not touching them now.

For tests, I'd check that a polyline and a set of lines in general position mark a dirty region covering all their points plus the pen width. I'd also cover a purely horizontal polyline and a single zero-length line, which must still mark a non-empty padded area. Finally, I'd check that a batch containing a non-finite or out-of-range point still goes down the clipping path and marks nothing derived from the bad point.